When an online firmware download fails, the user sees Qt's English network error text, which can name the server address and quote the server's reply. The message should instead state the HTTP status in Chinese, as the rest of the UI does. The full network text should still reach the log, with secrets removed.

Today httpGetBlocking builds result.error from the HTTP status and reply->errorString(), passed through RequestSecrets::clean. That string is Qt's English wording, for example "Error transferring … - server replied: Not Found". It carries the request address and the server's reason phrase, and it ends up in the result the user reads, after prefixes such as 获取固件元数据失败. Cleaning only removes credentials and tokens. It still leaves foreign text from the server in front of the user.

I keep the cleaned errorString but move it into a warning logLine tagged [online_upgrade], so the detail is not lost for diagnosis. The user message becomes "HTTP <status>: " plus a Chinese description built from reply->error() and the status, using a shared helper in common/NetworkErrorText.h. I do not translate errorString itself, because its content varies. The redirect case, where the body is quoted, is a different path, so I leave it alone.

The tests that expected the English text now need to expect 服务器上没有该资源 for 404 and 服务器内部错误 for 500. A test with a custom reason phrase should show that the phrase never appears in the result.